The test host always runs the plug-in with whatever x87 precision control the process happens to start with. Real hosts on 32-bit Windows sometimes run with a different precision setting, for example double rather than extended. Numerical bugs that only show under one setting therefore cannot be reproduced here. I want a command-line way to pick extended or double precision for a run, on 32-bit builds only. Asking for it on a build that cannot set it should fail clearly. The run should also fail if the precision does not stay as requested, so a result under the wrong setting is never trusted.

Today the host parses its options into HostOptions, loads the module, starts the box watch and sends Startup, any extra messages, Shutdown and Unload. It never touches the FPU control word, so the plug-in inherits whatever precision the runtime left. I'll add an option taking "extended" or "double", stored as an optional hostplatform::FpuPrecision so that "not given" stays distinct from either value. Any other value throws UsageError naming the option and the bad text, matching how the other options report errors. The usage comment in HostOptions should mention the option too. The kUsage text probably needs the same line, and I'll check it.

Where I set it matters. Setting it right after parsing would be simplest, but the module's start-up code, such as CRT init in a DLL, could reset the control word when it loads. So I apply it after loading and before startBoxWatch and the first send. The platform layer needs two functions. setFpuPrecision returns false when the build has no x87 control, probably any 64-bit build, and main turns that into a failure with exit code 1. fpuPrecisionIs checks the current state. After Shutdown and Unload I check that the precision still matches and fail otherwise. If the plug-in or something it calls changed it mid-run, the run did not test what was asked, and a passing exit would mislead. I check only at the end rather than after every message, which keeps it simple at the cost of not saying when the change happened.

Tests should cover these cases. An unknown value gives a usage error. On a 64-bit build the option fails with the "no x87 precision control" message. On a 32-bit build, both settings run cleanly, and a plug-in that changes the control word makes the run fail with the "changed during the run" message.